Graph edit histories for undo and redo hold an open handle on each workspace folder they belong to. When a folder is deleted, the process can keep its descriptor open long after, apparently until some later graph edit notices. Every folder ever edited also keeps a history and a handle, with no upper limit. I want a deleted folder's handle released at the very next command of any kind. A folder that is moved should keep its undo and redo. Only a bounded number of histories should be kept, so a long session does not pile up descriptors on folders nobody is using.

The history header says the stacks belong to the folder as its command opened it: its device and inode, held while the history lasts, so no other folder can take that number. A history goes when its folder is removed or its stacks are empty. Access is through a single global, `with_graph_history(root, fn)`. That means every workspace edited in the process keeps a history, and a removed folder is probably only let go of when a graph edit next walks the histories. Each of those histories pins a descriptor, so a deleted directory lingers in the process as "(deleted)" and the count of histories has no ceiling.

The fix I'm going with moves the stacks into a value the program owns, `graph::EditHistories`, kept in its state and passed to each edit, undo and redo. Its `with` takes the opened workspace rather than a path. It gets a `drop_gone` that the command dispatcher runs before every command, not just graph ones. It also gets a bound, `kDefaultBound`, past which the least recently used history is evicted. I considered pruning only inside the edit path, since the existing history code suggests it. That is exactly the behaviour that leaves a removed folder held while the user does unrelated things, so it won't do. Holding the folder through the shared opened workspace keeps it to one descriptor per history.

The edge cases need care. A history still needs its handle while redo is pending, not only undo: after an undo empties the undo stack, the folder must stay held. A moved folder is the same folder by inode, so its history must survive the rename and answer to the new path. A removed folder should come back with no history even if the same path is made again. A workspace that could not be opened gets an empty history that is dropped afterwards. Call sites in the graph history tests and the command layer will need the histories value threaded through.

The test in the graph commands suite counts this process's descriptors on a folder by reading `/proc/self/fd` symlinks, also matching the " (deleted)" suffix. It seeds a workspace, moves a node, and expects exactly one handle. It then removes the folder, runs `read_recent_workspaces`, and expects zero. Next it reseeds the workspace, edits, renames it, and runs that command again. The moved path should still have one handle, `undo_graph` on the new path should restore x to 80, and one handle should remain for the redo.

Finally it edits `kDefaultBound` other folders. The moved one should then hold nothing, and `redo_graph` should leave x at 80 because its history was pushed out. This pins down release on any command, survival across a move, and LRU eviction at the bound. The check reads `/proc`, so it probably only works on Linux.